The ArgCache tests are spread over four small cases that each rebuild lists by hand. They capture `print` output through `open_memstream` with manual buffer cleanup. Growth is only checked at a few chosen points, and nothing explains why `sprint` and `print` treat "-comment=" differently, so a reader cannot tell intended behaviour from accident. I want a shorter, self-explaining pair of tests. They should pin the capacity after every append, the terminating null after every append, owned copies and first-match search, and the two rendering rules side by side. Each rule should carry a short comment on which caller relies on it.

Today the growth test checks capacity after the first, third, fourth and tenth `add_arg`, and checks the null terminator only at index 1 and at the end. The rendering cases build each list one `add_arg` at a time. `print` is observed through a `printed` helper that opens a memstream, closes it and frees the buffer. The search test separately builds a list and copies it with `add_argslist`. It is all correct but verbose, and the sequence of capacities is implied rather than stated.

For growth I want to append ten times and record `capacity` after each step, then compare the whole vector against 4, 4, 4, 10, 10, 10, 10, 10, 10, 22. That states the schedule in one place. Checking `args[count] == nullptr` inside the same loop proves the array stays null-terminated across both reallocations, not just at the end. I'll add `<vector>` and the other standard headers the test now uses rather than rely on transitive includes.

The copy and search checks fit in the same case, since they reuse the ten-element list. I'll start the copy with "X" and "x", then append the list. `search_arg("x")` must return `args[1]`, which shows the match is exact and case-sensitive and that the first hit wins over the later copies. `args[2]` must differ from `list.args[0]`, so the strings are duplicated, not aliased. A null needle returns null, and the count comes to 12. A tiny local helper that builds an ArgCache from an initializer list removes most of the repetitive setup everywhere.

The rendering case is where the explanation matters. `sprint` feeds stored signatures and the shell, so only a leading "-comment=" gets quoted, and a trailing comment or empty argument leaves a trailing space. `print` feeds messages, so it finds "-comment=" anywhere in a string and ends every string in a space. Running the same three-element list through both makes the contrast concrete. `sprint` leaves "lead-comment=x" alone while `print` renders that element as a quoted -comment. I'll keep the empty-list cases: `sprint` gives "", and `print` gives a lone newline.

For capturing `print` I'd rather write to stderr under gtest's CaptureStderr than keep the memstream helper. `print` already takes a FILE*, so no production change is needed. It drops the `open_memstream` dependency and the manual free. It also lets me concatenate three calls into one expected string. The cost is leaning on a gtest internal API, which I accept for a test.

`command_with_unset_ldaudit` should be exercised with a path containing a semicolon and a dollar sign as well as a space. That way the expected string records exactly what text is handed to the shell today: the argument appears verbatim after "unset LD_AUDIT; ". Both cases keep constructing an `ExecUtil` first as before. Nothing outside this file should need to change, though the other ArgCache callers are probably worth a look if any expectation here disagrees with them.